Several forms each build their own "Asteptati..." waiting panel by hand: a floating framed box with a label, a thin progress bar and a timer that nudges the bar along. Each copy sets range, text visibility, bar height, margins, alignment and timer mode slightly differently, and each form carries its own helpers for panels and buttons. This duplication drifts, and a fix to one copy misses the others. I want one shared waiting panel used by every form, with each form keeping its current look, object names, timer interval and timer mode.

In this form, CreatePanel3 builds Panel3 as a floating framed QFrame of 310 by 105, with a vertical layout whose margins are 6, 3, 6, 3 and whose spacing is 2, so that five rows fit without squashing the "OK" button. It adds Label9 with "Asteptati...", left-aligned, and ProgressBar1 with range 0 to 100, no text and a fixed height of 10. Below those it adds Label10, Label12 and Button9. The constructor separately creates Timer2 at 200 ms. It is not single-shot, so it repeats. It is wired to Timer2Timer, which advances the bar with NextProgressValue. TForm6, TForm4 and TForm1 each do nearly the same thing, and each differs in small ways.

Those differences are the real problem. TForm6 and TForm4 centre the label and put the bar at zero, and their timers are single-shot. TForm1 places its rows itself. TForm4 keeps default layout margins. I want a single WaitingPanel that owns the frame, label, bar, timer and stepping. Each form should describe only how its panel differs, through designated initialisers. The alternative the code itself suggests is to move the local FloatingPanel and Button helpers into a shared header. That would only share the frame. The label, bar and timer setup and the step logic would still be copied in four places, so I am wrapping the whole unit.

For this form the options must reproduce exactly what exists now. The name is Panel3, the label name Label9 and the timer name Timer2, with 200 ms. restartEachStep is false because Timer2 repeats on its own; the single-shot forms probably restart on every step. I use Rows::Tight for the 6/3 margins and spacing of 2. centredLabel is false because Label9 is left-aligned here. barHeight is 10 and the size is 310 by 105. I do not ask for barAtZero, because this form never set the value explicitly. Parts() hands the four pieces back into the existing members through std::tie, so the rest of the form keeps working unchanged. Layout() returns the vertical layout so that Label10, Label12 and Button9 still stack below the bar. I keep the comment about the five rows next to the call.

The explicit creation of Timer2 and its connect go away, because the panel owns the timer. I expect the panel wires its own timeout to its stepping, but I still need to check that, or stepping could end up doubled or missing. Timer2Timer stays for any caller that uses it. It now casts Panel3 to WaitingPanel and calls Step(). That cast is valid only if the panel returned by Parts() really is the WaitingPanel itself, which I must confirm. The ProgressAnimation include moves out and WaitingPanel.h comes in.

The local Panel helper becomes BorderedPanel for Panel7 and Panel14. The local Button helper is removed, so both have to come from a shared header that this file already includes. I need to verify where they live, probably Controls or PanelGeometry, and that BorderedPanel still uses a StyledPanel frame. The other forms change in step and drop their own copies.

A test should pin down the object names Panel3, Label9, ProgressBar1 and Timer2. It should check a 200 ms interval and that the timer is not single-shot. It should check the label text, left alignment, bar height 10 and range 0 to 100, the tight margins and spacing, and the panel size. It should also confirm that one Step advances the bar the same way NextProgressValue did.